Several dialogs each carry their own copy of the same small helpers. One turns a fixed twips position from the tab control's corner into a spot on a tab page. Another keeps a window within the screen's work area. A third finds which catalogue choice matches a stored option value. The copies are drifting apart and make every dialog harder to read. The wish is for each of these jobs to be done one way, in one place, with unchanged behaviour in the options dialog.

In the options dialog, PlaceFramesOnTabs asks each tab page where it sits inside m_tabs. It converts FrameLeft and FrameTop from twips to pixels, subtracts the page origin, clamps both coordinates at zero and moves the frame there. The scores window does the same mapping for its tab controls. The about dialog and the help viewer each clamp a rectangle against the screen's available geometry. Near the top of this file, in an anonymous namespace, sits an IndexOfStored template that the choices store duplicates as IsOneOf. The logic is sound; it is just repeated.

I move the tab-page mapping and the on-screen clamping into a shared placing header. IndexOfStored moves into the options catalogue, next to the Choice arrays it searches. I make it a template on the array size, and this file picks it up with a using declaration. The frame placement then becomes a single call that maps a QRect at FrameLeft and FrameTop with zero size and takes its top-left corner. The other dialogs switch to the shared helpers in the same step, and the choices store uses IndexOfStored(...) != 0 in place of IsOneOf. StoredAt stays local because nothing else needs it.

The edge case is the clamp at zero. It matters when a page origin lies below or to the right of the twips place. The shared helper probably keeps the clamp, but I still need to check that. A test should pin frame positions on every tab to what the old arithmetic gave. It should also check IndexOfStored results for the first choice, a middle choice and an unknown value, which must return 0.